Start-up feels slow because, before the first window can appear, the program decodes the built-in skin and the five application icon images in sequence on the GUI thread. That work is pure data. It should overlap with Qt's own start-up so the main window shows sooner.

Right now main builds the QApplication and then calls ApplicationIcon(), which reads five PNGs through QImageReader and turns them into pixmaps before any form exists. Later the forms load the built-in skin record, and that decode also runs on the GUI thread. Neither job needs the display, so both can start on another thread. The skin decode can begin before QApplication is even constructed, so it overlaps the display connection and widget building. The icon job is split in two. Background decoding yields QImages, since QPixmap is GUI-thread only. The QIcon is assembled and installed later on the GUI thread, after the forms are built and just before the main form is sized and shown. I keep the fallback of decoding in place if nothing was prepared.

The edge cases need care. A skin decode that fails must rethrow where LoadBuiltinSkin calls get(), as if it had decoded in place. The error box can fire during start-up, before the icon is set, so it has to set the icon itself. The icon must be set exactly once, and a future can only be consumed once. A test should check that the window icon and skin are identical with and without preparation.